When the free-variable active-set polish builds a candidate, it works out x's products with the problem's V twice. It does so once to derive the multipliers at the pins and again inside the candidate's KKT check. That costs an extra pass over V on every candidate. The two P·x values may also not agree exactly, so the pin multipliers can be inconsistent with the gradient the KKT check then tests. Each candidate should compute x's products once and use them for both the pin multipliers and the KKT check.

Today `candidate_of` takes `data`, `learnt` and `stream`. After settling the duals it resets `stream.first` and calls `candidate_products` itself. `solve_active_set` just hands everything over. `solve_free_active_set`, though, first calls `stored_products` with a rows-only copy of the duals to get `px` and `multiplier_rows` for the pin multipliers. Then `candidate_of` streams over V again for the KKT check. That is two product computations for one x, possibly along different paths, so the `px` that sets μ may not be the `px` that `check_kkt` sees.

I'll pull the product step out into `candidate_products_of`, which resets `stream.first` and calls `candidate_products` as before. `candidate_of` will then take a ready `IterateProducts` and drop `data`, `learnt` and `stream`. Both callers compute products once and pass them in. The free path takes `px` from those same products. It still needs Aᵀλ over every row, which the candidate products may not carry, so `row_combination` supplies it. It uses `data.add_products` when `holds_data_columns` holds, and otherwise reads the equality and inequality rows directly, skipping zero entries of y. The declaration and comment in the header change to match.

Streaming on a non-finite x is wasted work, so both callers check `all_finite(solution.x)` first and return nullopt. `candidate_of` keeps its own finiteness checks on all three blocks. The products are now built before `settle_duals` runs. That should not matter, but it needs a look.

Tests should check three things. On the free path, each pin multiplier should equal −(px + q + Aᵀy + force), with the same px the KKT check uses. Both polish paths should still accept the same candidates. A non-finite x should yield nullopt.